This source file no longer matches the project's formatting rules. The parameter list of the internal `perform` helper and the designated initializer for the `http::Request` it builds are indented to a column that does not line up with their opening parenthesis or brace. A few statements (the final `Outcome` return in `perform`, and the `perform` calls in `get_with_retry`, `post_json_raw` and `post_multipart`) run past the column limit. I want the file brought in line with the project formatter so format checks pass and later diffs stay clean. Nothing should change in behaviour.

Right now `perform` is declared as returning `Task<Outcome>`, but its continuation lines (`std::string_view accept, ...` and `std::uint64_t max_body = kNoBodyLimit`) are aligned to a column a few places left of the character after `perform(`. The `http::Request request{...}` initializer has the same fault in the other direction: `.url`, `.headers` and the rest sit well to the right of `.method`, which is the column the formatter would align them to. Those offsets fit a shorter return type and a different declaration, so the text was probably written or edited without rerunning the formatter afterwards.

Several lines are also too long. The `co_return Outcome{.phase = ..., .failure = {}}` line, the `co_await perform(connections(), "GET", ...)` assignment in `get_with_retry`, and the two `co_return single_attempt_result(co_await perform(...), url)` lines in `post_json_raw` and `post_multipart` all go past the limit the rest of the file keeps to. The converted functions in the other files, and the reformatted test helpers, are wrapped to that limit, so this file stands out.

I'll run the project's clang-format configuration over the file and keep its output, not hand-align anything. Fixing it by hand would probably drift again, and the formatter's break choices are what the check compares against. For the long lines it breaks after `Outcome{` and puts the initializer on a continuation line with a four-space indent. It breaks after `Outcome outcome =` and moves the `co_await` down, and it breaks after `single_attempt_result(` with the argument list indented. I could instead bring a long line under the limit by pulling the awaited `Outcome` into a named local in `post_json_raw` and `post_multipart`, or by shortening names. But that changes the code's structure in a change meant to be purely about layout, and reviewers would then have to check that evaluation order and lifetimes really stay the same. The same holds for the `Payload` objects passed by reference into the coroutine. A pure reformat needs no such check.

The edge cases are small but worth a look. The default argument `max_body = kNoBodyLimit` has to stay on the declaration. The designated initializer must keep its field order, `.method`, `.url`, `.headers`, `.body`, `.connect_timeout`, `.total_timeout`, `.follow_redirects`, `.max_body`, because C++ requires declaration order. Only the whitespace in front of each field changes. The comment above the request, about redirects and the Authorization header, stays where it is. The retry condition in `get_with_retry` already fits and is left alone, as is the 5xx check with its `>= 500` and `<= 599` bounds.

Nothing outside this file needs to change for this. Other sources converted to `Task`-returning coroutines alongside it, such as the attachment and user functions, may have the same alignment drift and probably deserve the same formatter pass. That is separate from what this file needs.

There is no new behaviour to test. What should hold is that the file compiles to the same thing: the existing client tests, including the retry and multipart paths, keep passing without edits. The formatter's check mode should report no differences for the file. Running the check in CI pins this down, so a later edit that breaks alignment in `perform` or its callers is caught rather than left to pile up.